Today, open pages can only be printed or saved one at a time, so there is no way to gather every open page into a single shareable PDF colouring book. A File menu command is wanted that writes all open pages, in tab order, into one PDF. It should start disabled until a page is open.

The main-menu test pins the File menu's exact sequence of captions, shortcuts and start states. It currently runs from 印刷 to プリンタ設定, then the separator N1, About and Exit. I am adding the book command to the menus right after プリンタ設定 and before that separator. Its caption is "塗り絵ブックをPDFで保存...", it has no shortcut, and it joins Close1, Save1, SaveAs1 and Print1 in the list of actions disabled at startup. The test table has to gain the SaveBook1 entry at that same position with enabled set to false. Otherwise the ordering check will fail, or the new item will go unchecked.

What this test pins down is only position, caption, the empty key sequence and the disabled start. Enabling once pages open is covered by setPageCommandsEnabled and the separate book test. Other tests that count or index the File menu's actions will probably also shift and need a look.